Files written to a Garmin device can end up hidden. The name cleaning drops the characters FAT refuses, but it keeps a leading dot. So "?.trip.gpx" lands as ".trip.gpx", a plain ".gpx" upload stays ".gpx", and a track named ".hidden" becomes ".hidden.gpx". The device and most file browsers then hide these files, and the user cannot find what they just sent. Names written to the device should never start with a dot. If nothing is left in front of the ending, the file should get the usual fallback name "wayfarrowmaps_export" with its ending.

Today `with_a_stem` takes the raw name, the cleaned name and the length of the ending. It returns the cleaned name unchanged when cleaning removed nothing, or when the part before the ending is not all white space. Only a stem that cleaning turned into white space or emptiness gets `kFallbackName`. Leading dots are never considered, so ".trip" counts as a real stem. A raw ".gpx" also passes through untouched, because its size did not change. `deploy_to_device` makes this worse in one case: it only calls `with_a_stem` when the name already ends in ".gpx". A name that gets ".gpx" appended, such as ".hidden", skips the check entirely.

I want the stem rule in one place, applied in every case. `with_a_stem` will take the cleaned name, the ending length and a flag saying whether cleaning took something away. It strips every leading dot from the stem. `find_first_not_of` returns npos for a stem that is all dots, so I clamp it with `std::min` against the stem size. The stem becomes the fallback when it is empty after that. It also becomes the fallback when it is white space and either cleaning or dot-stripping produced that. A stem of plain white space that the user typed, with nothing removed, stays as they named it. The existing guard for an ending longer than the cleaned name stays.

Passing a flag instead of the raw name lets each caller decide what "cleaning took some" means. In `deploy_to_device` I compare the length of `device_file_name`'s result with the filename before the all-white-space fallback and the ".gpx" append can change it. I then call `with_a_stem` unconditionally, after the append. In `install_map_to_device` I compute the same flag from the cleaned name and the source name. The ending there is still the ending as it stands in the name. The header comment describing final names should also say that a leading dot is dropped, and give ".gpx" as an example of a name left without a stem.

Tests should pin down the following cases. "?.trip.gpx" becomes "trip.gpx". ".gpx" becomes "wayfarrowmaps_export.gpx". "..gpx" also falls back, since its stem is all dots. ".hidden" becomes "hidden.gpx". "???.img" still becomes the fallback with ".img". ". .img" falls back, because stripping the dot leaves only white space. A name that is white space before ".gpx", with nothing cleaned, keeps its spaces. Names with no leading dot, such as "trip.gpx", should come out unchanged.